Test doubles for platform services are built through factory methods and odd names on the real interfaces, like Defaults::inMemory(). Tests should instead build them as plain fake implementations from one place for fakes. That keeps test-only code out of the production interfaces and makes fixtures read the same way everywhere.

In this test fixture's setup, the shared Clock is already a FakeClock, but the shared Defaults comes from platform::Defaults::inMemory(). That is a factory living on the production Defaults interface only so tests can get a non-persistent store. Elsewhere the same move is underway. Doubles are being grouped under platform/fake, for example FakeAlerts replacing RecordingAlerts and FakeSandbox replacing Sandbox::fixed. Dump-backed and live implementations get their own names, so Defaults should follow the same pattern. I'll include FakeDefaults.h and construct std::make_unique<platform::FakeDefaults>() directly. I'll also include FakeClock.h explicitly rather than relying on it arriving transitively.

The registerDefaults call right after must keep working on the fake. Every rule off and speech on has to stay the registered baseline, so FakeDefaults probably needs to honour registered defaults the same way inMemory() did, and that is worth a look. Every other fixture that calls inMemory() has to move in step, including teardown paths that reset the shared Defaults. The existing rule and warning tests should pass unchanged, which pins down that the fake behaves like the old in-memory store.